When the single-instance guard cannot do its job, Wexel Converter silently runs unguarded, so a second start opens a second window with no explanation. This happens when the folder is not private or when the lock file cannot be created. The lock-file case matters in a home on a read-only or full disc. There the folder passes the privacy check but the lock still fails, so the program never falls back to the per-user folder in /tmp. The wanted outcome has two parts. A home whose folder cannot hold the lock should hand over to /tmp. Whenever the program does run unguarded, it should tell the user why on standard error and in a message box.

Today defaultFolder() makes ~/.local/state/wexel-converter and returns it as soon as isPrivateFolder() accepts it. It never checks that a lock file can actually be created there. So a read-only or full home, or something else sitting at the lock path, still wins over /tmp/wexel-converter-UID. Then claim() hits its open() failure and returns true, which means the program runs unguarded. The other unguarded branch, no private folder, also returns true with only a comment. Neither path leaves any trace, so the user just sees two windows.

I will add a static lockCanBeMade(folder). It builds a throwaway InstanceGuard for that folder so it uses the same lockFilePath(). It tries the same open() flags as claim() and closes the descriptor at once. defaultFolder() will accept the home folder only if both checks pass. I probe with open() rather than testing write permission, because only a real open catches a full disc, ENOSPC, or a link in the way. For the explanation, claim() will record the reason in a new unguardedBecause_ member, read through an accessor. There are three cases: an empty folder means neither home nor /tmp worked; a folder that is not private gets named; a failed open gives the path plus strerror(errno). I need <cstring> for strerror. errno must be read straight after open(), before anything else can overwrite it. Empty means the guard holds.

Start-up code then prints the reason to stderr and shows a message box, so the header comment must say the guard "says why". Stderr may be closed under a launcher, which is probably why standard streams get reopened before this. A test should start two copies against a world-writable folder. Each must print the exact "is not a folder that only you can change" line and keep running.